The Start, Install and Close buttons at the bottom of the downloader window overlap the bottom bar by one row, so their last row is hidden under the bar's line. This also shows at 125 % and 150 % display scaling. They should be drawn whole and clear of the bar at every scale.

Today `kButtonPlaces` puts the Start, Install and Close buttons at y 391. The geometry test gives them a height of 26, so they cover rows 391 to 416. The bottom bar starts at 416, so each button's last row lies under the bar's top line.

Moving them up one pixel, to 390, would end them at 415. That touches the bar, and under fractional scaling the rounding of the button's bottom edge and of the bar's top line could still put them on the same device row. So I move all three to 389, which leaves one logical pixel between button and bar.

The button bitmaps have a fixed size, and the bar's place is probably fixed too. Shifting the buttons is therefore the smallest fix. I put the y value in one shared constant so the three stay aligned.

The placement test's expected rectangles have to change to 389. A new check should pin this down at scales 1, 1.25 and 1.5. It should assert that each button's geometry does not intersect the bar, and that the button's last screen row is not the bar's line colour. The scale factor is read only when the application starts, so each scale has to run in its own child process.